When a PDF save is stopped, items whose page was handed to the printer but never printed still count as done. Today an item counts as saved the moment its page is taken over. It should count as saved only once its PDF is actually in place, so the totals after a stop are honest.

Today CPdfOutput::CollectResults only records failures: a result with printed set is dropped, and anything not printed goes into m_failed. The exporter counts an item as saved as soon as HtmlToPdf returns true. Later it subtracts from m_nSaved when the page turns up in TakeFailedPages. So a page caught by Stop counts as done until it is corrected, and the fake chain's test expected Done() to be 2 for two interrupted pages. I want the chain to report successes too. CollectResults should append the pdfPath of each printed result to a new m_printed list, and TakePrintedPages should collect the pending results and then hand that list over with std::exchange. This mirrors TakeFailedPages.

It would be possible to keep decrementing on failure, but the counts would then be wrong in between. Reporting each page once, as either printed or failed, is cleaner. The interface and the fake need the new method. The exporter must hold per-page item data keyed by the PDF path and count each item when its path comes back. Tests should check that TakePrintedPages returns exactly the PDF once after FinishPdfPages, including for a page printed just as a stop arrives. They should also check that interrupted pages leave Done() at 0.